The transaction entry window still uses bare text boxes for the date and amount and drop-down lists for the tax code and the target asset group. It does not behave like the rest of the application. There is no way to look up an asset from the window. The tax code and group lists are loaded once when the window opens and can only be picked from, not typed. I want this window to match the other screens: the same date and money entry, codes and group names that can be typed and are checked when the field is left, and a lookup for the asset, tax code and group. This matters for consistency and for faster keyboard entry.

Right now TransactionWindow builds the date as a QLineEdit with a dd/mm/yyyy placeholder and parses it itself with Date::Parse in DateLeft. The amount is a right-aligned QLineEdit that AmountTyped and AmountLeft run through Money::Parse, and an empty field counts as zero. After a successful change the window rewrites the text with MoneyText or FormatDisplayDate. The tax code and "Move to Asset Group" fields are QComboBoxes. BuildControls fills them once from ReadTaxList and ReadGroupList inside a try that reports any sql::SqlError. They act only on the activated signal, through TaxCodeChosen and a lambda. The asset field is a plain line edit with nothing to search with.

The shared date and money widgets already carry the entry rules that this window repeats by hand. The journal list window and the account dialog are moving to them as well, and the pick-list helpers give a proper search dialog. So I'll reuse those and not keep this window's private parsing. The date becomes a DateEdit that I read through GetDate and IsEmpty. The amount becomes a MoneyEdit with the currency pattern from MoneyFormatPattern(settings_.currency_in_windows) and four decimals, because the typed amount is kept to four. It reports edits through ValueEdited and hands back Value(). The typing_amount_ guard stays, so the figures follow the keystrokes without the field being reformatted under the cursor.

For the tax code and group, I'd rather not keep the combo boxes and bolt a finder beside them. That would leave two ways to choose, and the lists would still be loaded only at startup. Plain line edits fit the rest of the form's leave-field checking. The asset, tax code and group each get a small "..." tool button beside the field, and that button takes no focus. FindAsset, FindTaxCode and FindToGroup open PickAsset, PickTaxCode (limited to kTaxGST) and PickGroup. Each places the result in the field and then runs the same check as leaving it, so typed and picked values go through one path.

The new TaxCodeLeft and ToGroupLeft need care with their edge cases. Each should accept the field unchanged when the panel is hidden or the text already matches the form. That way tabbing through does not re-send the same value. A blank group name is let through and not refused. On a refused value, focus goes back to the field. The tax finder does nothing while the tax panel is hidden. ShowForm should fill the group text only when the field lacks focus, so a half-typed name survives a refresh. In ChooseAsset I move focus onto the asset field once an ID comes back. I still need to confirm how DateEdit's SetDate behaves while its line edit has focus, because ShowForm no longer guards that. The event filter has to go on the date's inner line edit, and LeaveField has to recognise both the DateEdit and its LineEdit.

Other things change with this. The header's accessors change type: DateField returns DateEdit and AmountField returns MoneyEdit. TaxCodeBox becomes TaxCodeField and ToGroupBox becomes ToGroupField, and new accessors expose the three finders. Any tests that use the old names need updating. The model/records/group.h include falls away along with the list loading.

Tests should cover several cases. A tax code typed and tabbed away from should update the entry. An unknown code should keep focus in the field. A blank or unchanged group name should be accepted quietly. A badly formed date should still bring up the dd/mm/yyyy message. An amount typed with more than two decimals should keep its value. Each finder button should be present, take no focus, and its result should go through the same checks as leaving the field.